The atomic file write (write to a temp file, fsync, rename over the target) has failure handling that tests cannot reach. Real write, sync or rename errors almost never happen on a dev machine. We need tests to be able to force each step to fail, so we can confirm the target is left untouched and the temp file is cleaned up.

Right now writeAtomically opens a temp file and loops on ::write until every byte is written. It then runs ::fsync, sets the mode to match the old file's permissions (0644 for a new file), closes, and renames the temp over the target with std::rename. If the write, sync, close or rename fails, it removes the temp and returns false. Each failure branch depends on a real syscall error, so in practice only the happy path gets exercised. I want a hook in the project's storage layer (a storage_faults header with a Call enum and shouldFail) that tests can arm per call. I'll check it just before the real call and short-circuit to failure. This is simpler than wrapping the syscalls or adding an injectable filesystem interface, and it leaves the code structure alone. When nothing is armed, shouldFail returns false and behaviour is unchanged.

Ordering matters. For Write, a forced -1 makes n > 0 false and ends the loop. For Sync and Rename, the check comes before the real call, so a forced failure skips it. The rename case matters most: the target must not be replaced. The temp fd is still closed in every case, and the temp path removed. Tests should arm each call in turn and assert three things: false is returned, the target keeps its old contents, and no temp file is left. I still need to look at how the header resets its state between tests.